The helper that runs a callable and returns the text of the exception it throws lives in the disclosure area as `failureMessage`. Yet tests well outside disclosure rely on it: delivery colour confirmation, source probing, XMP packets, labelled export and sign-off. Every one of them has to include a disclosure header to get what is really a general test utility. The helper should move to a shared test-support location under the `testing` namespace, next to the other test helpers, and every caller across the test suite should be updated. No test expectation should change.

Right now each of these test files includes "disclosure/failure_message.h" and calls a free `failureMessage` with a lambda. The helper runs the lambda and hands back the thrown message, so a test can compare the exact user-facing text, as in "Source display raster changed. Reimport the film before exporting." One file sits next to the header and includes it as "failure_message.h" with no prefix. That tells me the header lives in the disclosure directory even though two of its callers are delivery tests.

The problem is where it lives, not what it does. Callers such as the ColourConfirmation test and the SourceProbe tests have nothing to do with disclosure. They pull in that header only for the helper. The test fixtures already sit in a `testing` namespace: `testing::ScratchFolder`, `testing::projectOf`, `testing::writeText`, `testing::labelsProject`. A helper for reading exception messages belongs with them. So I'm moving it to a top-level test-support header, "raised_message.h", and calling it as `testing::raisedMessage`. The new name says what it returns, the message of the exception that was raised. I'll check that the include path lets every test directory reach the file without a relative prefix.

I could keep the old header as a forwarding shim, or add a `using` alias so callers stay unchanged. That would leave two names for one thing and keep the misleading disclosure path alive. There are not many call sites, so renaming them all at once is cleaner.

Inside `namespace marrowick`, some files already say `using testing::ScratchFolder;`. I have to make sure `testing::raisedMessage` resolves to our own `marrowick::testing` and not to gtest's `::testing`. Since we are inside `marrowick`, unqualified lookup of `testing` should find the nested namespace first. I'll confirm the header declares it there.

The behaviour has to stay exactly the same. Tests depend on the returned string matching character for character, including the prefix checks. One is `starts_with("ffprobe failed (1):\n")` in the probe test. Another is `rfind("Could not write", 0) == 0` in the forked file-size-limit child. That child also prints the message to stderr and exits with a status built from it, so the new function must still return the raw `what()` text with no decoration. I also need to keep whatever the old helper did when nothing is thrown. The EXPECT_EQ comparisons against a message only pass when something is thrown, so the no-throw case should still fail visibly.

Beyond the files I'm editing, I still need to search the whole tree for remaining includes of "disclosure/failure_message.h" or bare "failure_message.h", then delete the old header. I also need to update the test build target so the new header is on the include path for the delivery, disclosure and model test directories. No new test is needed, because the existing assertions pin the behaviour. Having every suite compile and pass with unchanged expected strings is the check that the move kept the semantics.